A module that either takes a grid another module already registered under a name, or else registers its own grid under that name, has no way to declare that read in the data contract. If it simply declares the read, its own grid, registered later under the same name, ends up listed as its read. The read should appear only when the module actually takes another module's grid. In that case it should be optional and carry the requested neighbour halo. When nothing was registered, no read should be declared at all.

The existing ModuleContract helpers do not fit this case. ReadsNamedIfPresent returns the present grid, but the read it declares does not depend on whether the grid was there. ReadsFirstOf picks among candidates. Surface routing shows the problem: it falls back to its own curvatureOwn_, qInOwn_ and qOutOwn_ when the set-up brings none, and in DeclareData it declares those as writes when they are allocated. If the name were declared as a read up front, that later own grid would wrongly look like something the module consumes. So I am adding a small variant that looks the name up with Present and calls DeclareName with Need::Optional only when a grid is found, then returns the grid or nullptr.

The test uses the Soil() fixture contract. Asking for plan curvature, which nobody registered, must return nullptr and leave no read for that name. Asking for precipitation with Neighbours::Yes must return the fixture's first grid, and the declared read must carry halo Yes and Need Optional. The surface-routing call sites still need a look to use the new helper where they pick between a registered grid and their own.